The options dialog has no proper way to edit alert limits. Channel temperature, voltage and fan limits, disk free-space alerts, margins, battery and step-failure alerts are either missing or appear as raw stored integers. Users should be able to edit them in the units they see, with temperatures following the Celsius/Fahrenheit setting, leave a field empty to turn a limit off, and see the unit in each caption.

Today a row in this header knows only its section, key, kind, range, message, caption, channel, choices and whether it is file-only. The kinds cover plain numbers, text, ports, choices and languages. A numeric row shows the file's stored value as it is. Alert limits are stored as integers, and temperatures are in hundredths of a degree Celsius. Editing them as plain Int rows would show numbers nobody recognises, and it would also ignore the Fahrenheit preference. So I want two new kinds. Limit converts both the level and the Fahrenheit offset. Margin is a difference, so it scales only. Each row also needs to know its alert quantity, and a limit needs the stored string that means off, so that an empty field can map to it.

The low/high range stays in stored units. That lets the check run after conversion and keeps limits inside the 16-bit readings. The dialog needs the unit for its captions, so I expose LimitUnit here. The editor probably implements it from the quantity and Settings.Celsius. When the Celsius setting switches, the temperature captions and field text must refresh, but the stored values stay unchanged. Tests should pin down three things: a Fahrenheit round trip with no drift at two decimals, an empty field mapping to the off value and back, and margins ignoring the 32-degree offset.